The Linux patcher gives misleading answers in a few common situations. Running `--list` with a `--prefix` that is not a Wine prefix prints an empty list, which a script reads as "no game there" when it should see an error. Pointing it at a folder that is not a patch at all produces the complaint meant for a bundle missing its skin. The not-a-prefix message still says "give --prefix" even when one was given. Killing the process or closing its terminal should undo a run the same way Ctrl+C does. The log's outcome line should report bytes copied, not internal status fields.

Today `listPrefixes` hands the default prefix path to `FindPrefixes` along with the Steam roots and prints whatever comes back. It has no idea whether the user typed that path or it is just the default. When a user-given path has no system.reg in it, it silently drops out of the list, and the exit code is 0. I'll pass a `given` flag, computed from whether `--prefix` is present. When it is set, I'll look for the entry whose `path` equals the normalized prefix. If it is missing, I print an error and return `ExitCode::CouldNotStart`, which the comment calls exit 1. If it is there, I relabel it "given with --prefix" so the listing says where it came from. That means `found` can no longer be const. The equality test depends on `FindPrefixes` returning paths in the same form `NormalLinuxPath` produces, which I still need to confirm.

The folder case is the same kind of problem. A directory that holds none of the layout file, the skin, the language folder or the patch tree goes on to load and fails on whichever piece is checked first, usually the skin. I'll collect those four names into one table and test whether any of them exists. I'll check through `CaseMatchingFileSystem`, so letter case doesn't matter, just as it doesn't for game files. If none exists, the folder gets its own "not a patch folder" message naming all four, plus an outcome line in the log. The check runs only for directories and comes after the log is opened, so `--log` records it. A folder holding some but not all of the entries still reaches the existing per-file errors, which is the right answer for a bundle that is actually damaged.

Stopping on a signal depends on where `posix::PosixTerminal` is created. It is currently built late, next to the message loop and the shell. I'll move its construction to just after the `--list` branch, before the log file and the unpacking of a packed patch. The terminal object probably installs the handling that turns a kill or hangup into a stop. Creating it earlier means a stop arriving during setup is still caught before anything changes, and the unpacked temporary patch still gets cleaned up. `--list` changes nothing, so it stays ahead of that point. I'll update the usage text to say that a kill or a closed terminal also undoes the run, and that `--list` covers the default prefix or the one given with `--prefix`.

The not-a-prefix message will branch on whether `--prefix` was given. If it was, it says "check the folder given with --prefix"; otherwise it keeps "give --prefix". Both versions still offer `--dir` with a Linux path.

`OutcomeLine` is changing shape elsewhere to take the exit code and a byte count. The new line reports bytes copied for an installed patch, nothing extra when an undo failed, and "nothing copied" otherwise. In this file every call is an early CouldNotStart, so each becomes `OutcomeLine(ExitCode::CouldNotStart, 0)`. The Windows entry point and its `outcomeOf` drop the caption argument to match.

Tests should cover several cases:
- `--list` with a bogus `--prefix` exits 1, prints the stderr message, and writes nothing to stdout.
- `--list` with a real given prefix shows the new label.
- A directory with no bundle entries gets the new message and CouldNotStart.
- A directory with only some entries still gets the old, specific error.
- Upper-case entry names count as present.
- The not-a-prefix wording differs depending on whether `--prefix` was given.